Looking up which Host or Match sections a name can reach makes every caller lower the whole name first, so a long name costs a full lowered copy on every lookup, even when only a short start, end or inner piece could ever match a key. The section maps should take the name as written and find every section in any letter case. That includes letters beyond ASCII whose lower case is longer than the letter. A name longer than every whole name keyed must still reach the sections keyed by its start, end and inner text.

Today `NameMaps::reach` expects a lower-case name, and both `SshReading::Data::kindOf` and `SshReading::coveringLine` pass `name.toLower()`. The whole name is copied and lowered before anything is looked up. Inside `reach` the whole name is then tried against `m_names` however long it is, and pieces are cut from it for each start, end and infix length. Only those short pieces can ever match most keys, so the full copy is mostly waste.

I want `reach` to take the name as asked and lower each piece as it cuts it. The lookup lambda takes its key by value and lowers it with `std::move(key).toLower()`, so a piece already in lower case is probably not copied again. The whole name is lowered only when it could equal a whole name keyed. For that the maps need the longest whole name they hold, so every insertion into `m_names` goes through one helper that records it. That covers the keyed path, the affix names and the `m_names` branch of `addByInfixes`. A name longer than that is never looked up whole. Lowering stays in one place, the maps, so callers cannot forget it.

Non-ASCII text breaks the piece-by-piece idea. A letter such as U+0130 lowers to "i" plus a combining dot, so the lowered name is longer and every start, end and infix window shifts. Lowering a slice of the raw name would then miss keys. So if any character is at or above 0x80, I lower the whole name first and cut pieces from that. Pure ASCII keeps its length when lowered and needs no whole copy. The header comments on both `reach` declarations should now say the name is matched in lower case rather than required in it. The `MatchIndex`-level `reach` probably just forwards the name, but that still needs a look.

The test builds maps from Host lines with an exact name, a start, an end, an infix, a non-ASCII name with a wildcard and an "i̇" start. It checks mixed-case names, the U+0130 case, near misses ("EXACTLY", "PR"), and a name thousands of characters long that still reaches its start, end and infix sections. Every case is also run with the lowered name, and it must reach exactly the same sections.